The Options menu gives the operator no way to turn interface sounds on or off or to set how much gets spoken. There is also no key that reads out the current message set. Blind operators need these controls. The Options menu should end with Sounds and Speech after Message Names. One key, F12, should read the set aloud. The window's first-look tests must keep matching what the operator actually sees.

The window test for the menus compares every menu's item captions against a fixed list. For menuOptions that list currently ends at "Message Names…". It also loops over every QAction in the form and requires each shortcut to be empty. The hearing choices are being added to the window as a separate object, HearingInWindow, which Form1 builds right after MessagesInWindow. That object appends two Options items, Sounds and Speech, and gives the window one key, F12, which reads the set. Both of these assertions will now fail for legitimate reasons, so the test has to describe the new window rather than the old one. That means adding "Sounds" and "Speech" at the end of the expected Options captions.

For shortcuts, I could drop the check altogether or relax it to allow F12 on any item. Either choice would hide an accidental shortcut on a menu item. Instead I keep the rule "no item has a shortcut" and exempt exactly one action, the one HearingInWindow returns from readSetKey(). The comparison is by identity, found through findChild, so a second action carrying a key still fails. A comment states the exception so the rule stays readable. The test file needs to include the HearingInWindow header. The messages test that assumed Message Names was Options' last item needs the same adjustment.